The fuzz target that feeds server text to the phone no longer fits the reorganised code. Call states now come from a protocol namespace, and the balance connection belongs to settings rather than a server package. The target still reaches for the old names and headers. It also checks the balance box through a platform fake dialog. It should build again and keep its two guarantees: billing lines behave correctly, and every credit is shown exactly once.

Today the fuzz target sends the input to handleServerText. It compares callState against server::CallIdle: a rate must leave the call running, and a charge must release it. It then builds a server::BalanceConnection over a platform::FakeDialogFields page and calls showCredit. Last, it asserts that page.history(server::BalanceBox) holds exactly one entry. The other files show CallIdle moving to protocol, and they no longer include call-control headers from server. The balance connection header now lives under settings. So I switch the include to settings/balance_connection.h and the comparisons to protocol::CallIdle. The phone's callState() accessor probably still returns a plain integer state, so the comparisons keep their meaning.

For the page, I use a small recorder from tests/support instead of the generic fake dialog fields. Checking page.shown.size() == 1 then states directly that showCredit displays one credit per input. It no longer depends on a dialog control id that may have moved out of the server namespace. I still need to check that settings::BalanceConnection takes the recorder in the same argument position, after the phone settings. The fuzz checks themselves do not change: rate keeps the call, charge releases it, and there is one credit per text, including for texts with neither billing key.